The keyboard, mouse and system plugins each carry their own copy of two checks. One confirms that a native method answered a map or nothing. The other pulls the text "eventName" out of a native "onEvent" call. Keeping these copies in step is error-prone. Each plugin should apply the same checks, with the same errors and messages, from a single shared place.

Today KeyboardPlugin::_invoke awaits the channel and passes the response through ChannelError::valueOf. If the value is neither null nor a map, it throws a type error saying the method "answered" something "instead of a map". _methodCallHandler rejects any method other than "onEvent" with kNotImplemented. It then looks up "eventName" in the argument map and throws a type error when that entry is not text. MousePlugin and SystemPlugin repeat this nearly word for word. I am moving both checks onto ChannelError, the class that already owns valueOf and typeError, as mapOrNullOf and eventNameOf. I am not adding a plugin base class, because only the error handling is shared.

eventNameOf returns a reference into call.arguments, so it stays valid while the handler runs. The keyboard handler still needs the argument map for "inputValue". It can dereference that map without a null check, because a successful eventNameOf means the arguments were a map. The header needs a forward declaration of host::MethodCall. Tests should pin the exact exceptions: a non-"onEvent" method, a missing or non-text name, and a non-map answer.